The report renderers (Markdown, HTML, text, coverage summary, operation reports, report file writing) live under the reports directory but sit in the lumivore::openapi namespace next to the spec model. That blurs the line between the model and the reports built from it. They should be in a namespace of their own, and callers should follow.

Today the Markdown report header declares MarkdownColumn, MarkdownReportOptions and render_markdown_report inside lumivore::openapi, so PathEntry resolves unqualified. The sibling report sources share that namespace too. As a result, openapi:: at call sites names both model types and report types. I am moving all of them to lumivore::reports. In this header that means qualifying the span element as openapi::PathEntry, since it no longer resolves unqualified. I considered using-declarations, but in a header they would leak into every includer, so I am keeping them only in the .cpp files. There, each file pulls in just the model names it actually uses, such as ApiSpec, Operation, Parameter and Response.

The Python binding code has to switch its prefixes from openapi:: to reports:: for ReportFileResult, MarkdownColumns, MarkdownReportOptions and the rest. Other includers probably need the same look. Behaviour should not change at all, so the existing report tests passing unchanged is the check, along with a clean build that catches any missed qualification.